The space-time decoder and the sliding-window decoder each carry their own hand-written copy of the same ring-buffer bookkeeping for choosing which row a new syndrome round goes into. Any fix to one copy can miss the other. Separately, building the space-time decoder re-validates the whole `p_data` array once per check type, although the array is shared and cannot change in between. I want a single place for the ring logic, used by both decoders, and the data probabilities checked only once, with behaviour otherwise unchanged.

Today `space_time_update` picks the row by hand. When `dec.buffered` equals `dec.n_rounds`, it overwrites the row at `dec.head` and advances head modulo `n_rounds`. Otherwise it writes at `(head + buffered) % n_rounds` and increments `buffered`. `sliding_window_update` does exactly the same with `d.head`, `d.count` and `d.window_size`. I will pull this into one function that takes head and count by reference plus the capacity, and returns the row. Both callers then reduce to one line, and the declaration goes in the header next to the other space-time helpers, with a comment saying it writes after the newest row while the ring fills and over the oldest once it is full. I prefer a free function over a small ring type, because the two decoders store their state in differently named fields and already pack rows differently, and a ring type would need a larger reshuffle of both structs.

In `build_space_time`, the `p_data` range check sits inside the per-type loop, after the `continue` for types with no checks. I will guard it with `dec.lattices.empty()`, so it runs for the first type that actually builds a lattice. This assumes a lattice is appended on every type that passes that point, which is probably true but worth confirming. The error message and the order in which errors are reported stay the same. While in the header, I will also drop the unused `k_nearest` field.

A capacity of zero would divide by zero. `n_rounds` defaults to 1, and `window_size` is probably validated upstream, but that needs a look. Tests should push more rounds than the capacity and check the returned row sequence, that head advances only once the ring is full, that count stops at the capacity, and that both decoders decode exactly as before.